Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Trailing comments in aligned blocks no longer line up, and a continuation parameter is one column off from the opening parenthesis. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay focused on real edits and no formatting noise is mixed in.

In this test file, the helper `Find` declares its signature on one line, and it runs past the column limit. Two loops in `DirectoryAsDosShowsIt` are also wrapped differently from the formatter's output. The first iterates an initializer list of `Opened` cases. The second iterates bare `std::string_view` names that are expected never to open. The rest of the tree has the same problems, such as one-line function bodies like `Upper`, `SetVideoMode` and `Console::WhereX`, and drifting trailing comments in `BiosVideo` and the scroll test. This is probably because the formatter was not run after those edits, not because anyone decided on that layout.

I want to fix this by applying the formatter's output rather than realigning lines by hand. Hand edits in one file would leave the others inconsistent and would drift again. For the two loops, the formatter's choice is to break after the colon and pack the braced list onto continuation lines. I keep that even though it splits the `Opened` cases differently from before, because matching its output is the whole point. Splitting the `Find` parameter list onto an aligned second line is likewise just its choice. The element order, values and assertions stay exactly as they are, so the checks are unchanged.

No test needs to change, since behaviour is identical. The existing suite, including `DirectoryAsDosShowsIt` and its `OpenCount` expectation of zero, should pass unchanged. That, plus the formatter reporting nothing further to change, is the verification.